A batch write run does more work per file and per group than it needs to. In write mode the read-ahead fetches each file's first bytes as well as its end, even when differing ID3v2 tags are not being noted. On a large file that is one more read from the device, for data nobody uses. Each group also gets fresh memory, and each write is probably handed to a writer thread set up anew. Large trees should write faster with the same results, and cancelling or finishing a run must still clean up fully.

Today `Run` sets `noteOthers` to `!settings.TestMode || settings.NotesId3v2()`. That makes every write run ask the `ReadAheadPool` for `Fetch::Trailer`, which covers the first bytes too. Those bytes only matter for telling which files may hold an ID3v2 tag, so I want `Trailer` only when `NotesId3v2()` is set, `Status` in test mode, and `End` otherwise. The write path has to know which case it is in. I will record this in an `m_headsFetched` member instead of recomputing it from the settings. I still need to check every place that reads the head bytes from the read-ahead, so that none of them assumes the bytes are there when only the end was fetched.

Groups are large, so each new vector's storage probably comes straight from the system. I will keep the storage of groups already reported in `m_spareGroups`, with a `Recycle` helper that empties a group but keeps its capacity. The spare list should not grow past the number of groups in hand at once, which is the waiting group plus up to `MaxWriting` in writing. I will also keep a `TaskThreads<std::vector<Written>>` in `m_writers`, sized to one thread per group in writing. A forward declaration of it in the header keeps the include in the source file. The old comment on waiting for "the group on the writer thread" no longer fits, so it goes.

Teardown order matters. The cleanup guard already waits on every `Writing::Done` and clears `m_writing`. Only after that may it reset `m_writers`, then clear `m_waiting` and `m_spareGroups`. Tests should pin down three things. A write run without ID3v2 noting must give the same outcomes as before. Noting ID3v2 must still find the tags. A cancelled run must still join the writer threads cleanly.